A raw file whose image data has been stripped decodes to an image in which every pixel is zero, and the photo pipeline still runs on it and feeds its features to the predictor. The prediction that comes out describes nothing. Such a photo should instead fail with a clear "no signal" error. This should hold whether the image comes from a full decode, from the smart preview, or from a black embedded preview. An image with even one lit pixel should still be processed as usual.

At present `processPhoto` picks `featureImage`, which is the embedded preview when one was loaded and otherwise the analysis image. It then goes on to faces and features with no check that either image holds anything. An all-zero linear buffer produces plausible-looking feature values, so the predictor returns settings for a picture that does not exist. I want a `hasSignal` test, true when any value in `lin` is above zero and false for an empty buffer. A failing image raises a `RawError` with code -2 and the message `kNoSignal`, so callers treat it like any other unreadable raw. I check both `image` and `featureImage` right after the feature source is chosen. A black embedded preview over a good decode is still meaningless input, and so is the reverse. Checking only for emptiness would miss the stripped case, and a mean-brightness threshold would wrongly reject very dark but real frames. "Any positive pixel" is the narrowest rule that catches what actually happens.

In the test, a DNG is written whose scene is zero everywhere and run through the real decoder. With stubbed decoders, a zeroed smart preview is run through the DNG path, and the same decoders with an empty embedded preview are run through the NEF path. Each case must throw with code -2 and `kNoSignal`. A single pixel set to 0.01 must pass without throwing, which pins the threshold at strictly greater than zero rather than something coarser.